The X11 tests for WEXOBAR.EXE cover only raising programs by "Wexo/Action/SetTopHwnd" and a killed program's stale handle. Nothing checks the bar itself under a real window manager. Nobody verifies that a stored place off the screen gets pulled back onto it, that the bar appears only once enough programs are running, that dragging it with the mouse moves it without launching anything, or that minimising to the "Wexo" window, restoring it and closing it work. We want these paths tested on a wide screen, including that closing stores the minimised state and position in the registry.

The fixture starts its own Xvfb at 1024x768 under openbox, with KAPLO, vsctl and fakeapp. Its two tests only check which window is on top and how a stale handle is treated. I want the bar's own behaviour covered. That means its place and size on the screen, a real pointer drag, and the minimise, restore and close cycle through the window manager, since these are the parts a user touches directly. I also want a wider screen. I will make it 3840x1080 so that clamping against the right edge shows up as a distinct, large coordinate rather than something that could pass by accident on a small display.

To test the stored position, I need to write registry values before the toolbar reads them. I will add small helpers around vantor::registry that read and write under Software\Wexo\Toolbar, plus a way to restart WEXOBAR.EXE: SIGTERM, wait, respawn, then wait for "Wexo/About/AppReady" to become "True". The test seeds About/Left with 99999 and About/Top with -5, both outside the screen. With the bar 157x51, the clamped place should be 3683,0. With one fakeapp client the bar should not be viewable, and with a second it should appear there. I will also inspect the window through xcb. That needs an atom lookup, map-state checks, geometry translated into root coordinates, a search of _NET_CLIENT_LIST by WM_NAME, and a _NET_WM_STATE_HIDDEN check.

For the drag, synthetic X events would bypass the pointer grab and window manager interaction I actually care about, so I will drive the real pointer with xdotool. If /usr/bin/xdotool is missing, the test skips rather than fails. The grip is the first program's cell. The drag moves a small step first, so the press crosses the drag threshold instead of counting as a click, then moves 300 pixels left and 100 down. The bar should land at 3383,100, and "Wexo/RequestedApp" must stay empty, proving that a drag started on a cell launches nothing. A second drag goes past the right edge to x 3839, and the bar must clamp back to 3683 while keeping y 100.

Next, a click on the drop-down cell should minimise. The bar becomes unviewable and a managed window titled "Wexo" appears in the hidden state. Activating that window with xdotool should restore the bar to exactly 3683,100. I minimise once more and then close "Wexo" with a _NET_CLOSE_WINDOW client message sent to the root window, with source indication 2, which is what the close button does. The toolbar process must then exit on its own within the wait.

After the exit, the registry should hold About/Minimized "1", About/Left "55245" and About/Top "1500". Those are 3683 and 100 pixels converted to twips at 96 DPI, at 15 twips per pixel. This pins down both the conversion and the fact that the position is saved on this exit path.

Every geometry check waits with a timeout, because the window manager applies moves and state changes asynchronously. On failure the first geometry assertion prints the actual rectangle, since that is the number I will want to see. The tighter the fixed numbers, the more the test depends on the bar's exact size, and I accept that.